Our tests for averaging polygon normals only check that a normal moves towards its neighbours. Nothing checks the exact result, so a coordinate mix-up, a neighbour counted the wrong number of times, or averaging against already-updated normals would all go unnoticed. I want a test that fixes what one pass at full neighbour weight must produce on a small irregular mesh. Each averaged normal should equal the normalised sum of its edge neighbours' original normals. The result has to be checked component by component.

The current test, AveragingBlendsTowardsNeighbours, only asserts that the z component of the first averaged normal drops below 0.999. That is a one-sided, loose bound. With one iteration and a weight of 1.0, average_polygon_normals should replace every normal entirely with the direction of its neighbours. I want to compare each point against a reference computed independently. I don't want to hard-code numbers, which are brittle and hard to review. Instead I build the same mesh twice with make_indexed_mesh. I run compute_polygon_normals on one copy to get the pre-averaging normals, and I average the other copy, wrapping the call in CapturePrint so its output stays quiet.

For the reference, I walk every edge of every face and add each endpoint's original normal to the other endpoint's sum. An edge that two triangles share, such as 1–2 or 0–2, is therefore added once per face it belongs to. I am assuming this matches how the averaging counts neighbours. That needs a look at the implementation, and the test will expose any mismatch. Using the original normals also catches any in-place update that reads neighbours already overwritten in the same pass.

The mesh has five corners and three triangles, with non-planar heights. Each point gets a distinct, tilted normal, and points 3 and 4 sit on a single face. A symmetric mesh would give equal x and y and hide swapped components. So for each point I assert that the reference's x and y differ by more than 0.05 of its length. Before dividing, I assert the sum's length is positive. I then compare all three components with a 1e-5 tolerance, using SCOPED_TRACE to name the failing point.